Map components such as layers, presenters, object sources and the label renderer are built from a TGGlobe pointer. Each time they need the globe's services, they look the context up again through an identity mapping. Components should be built for, and hold, the globe context directly. That way they no longer depend on the globe control type, and the lookup cannot fail or point at the wrong context.

Today TGLayer's constructor takes a TGGlobe*, and TGLayer, TGPresenter and TGLabelRenderer each define a private Context() that calls GlobeContextOf(Globe()). The header describes TGGlobeContext as standing for an identity pointer, and says two live contexts never share one: the later one is not found. That indirection keeps components tied to TGGlobe. It also makes every access pay for a lookup that can fail. I'll change the constructor to take a TGGlobeContext* and pass it to TGComponent. Context() then comes from the base, so the per-class definitions can be deleted here, in the presenter, in the label renderer and in the layer header.

The same constructor change reaches TGLayerStore and TGMemoryObjectSource, and their GlobeContextOf calls become Context(). Class registration also moves out of sources. The layer now includes layer_classes.h and calls RegisterLayerClasses instead of RegisterEngineObjectClasses, and LoadLayer does the same. Context() can still be null, so the existing null checks stay. A test should build a layer with a fixed-view context and check that redraw and LoadLayer reach that context.